The frame server keeps every connection it accepts, even one that sends only part of a frame and then goes quiet. A single address can therefore open connection after connection, each holding a slot, and crowd out every other peer. I want a bound on how many half-sent connections one address may hold at a time. Up to that bound, all of them stay. One more from the same address should replace the one that has been silent longest, provided its grace time is over, so the newest attempt from a peer still gets through.

As I understand the frame server today, it probably keeps a connection open until a whole frame arrives or the peer closes. A peer that sends a header and stops stays open for as long as it likes. Nothing counts connections per remote address, so one address can fill the server alone. The fix needs two things: a per-address count, and a rule for what happens when that count is exceeded. Timing is part of the rule, so I want the accept-and-read loop as its own unit in a new header that this test file includes. It should take the frame handler and a clock function, and run one bounded round at a time. That lets a test drive the loop against a listening socket it owns, with a clock it moves by hand, instead of starting the whole server thread and sleeping.

When an address goes past its bound, I could refuse the new connection or close the oldest stalled one. Refusing is wrong. A peer whose earlier attempts stalled, perhaps because of a network hiccup, would be locked out until those attempts time out. Closing the connection that has been silent longest keeps the newest attempt alive. A grace period keeps a connection that is only briefly slow from being dropped at once. The count also has to stay at the bound after the eviction, not creep one above it.

The test connects from loopback each time, so all connections share one address. Each connection sends only 20 bytes of a frame that carries a 100-byte payload, so it stays half-sent. Before each new connection the test advances the fake clock by the grace time plus 50, so every earlier connection is past its grace. After each connect it runs five rounds of 20 ms, which is enough for the single new client to be accepted. After the bound is reached, it checks that the open count equals the bound and that the first socket is still open. One more half-sent connection must leave the count at the bound, close the first socket, and leave all the others open. The test treats a socket as closed when a non-blocking recv returns 0. Because it uses bounded rounds of 20 ms and a clock moved by hand instead of sleeping, the test should stay quick and deterministic.

The loop must still pass complete frames to the handler, and the existing serving test should still pass against it. I still need to look at how the real server uses the new loop. In particular, I want to be sure its clock and its address tracking match what the test assumes.